The shader-file helpers, readShaderSource and fileChanged along with the shader compile and build functions, sit as free functions in the global namespace. So do helpers from other areas: demo timing and description parsing, and export-range calculation. That makes it hard to tell which subsystem owns a name, and names can collide as the project grows. The rendering helpers should be reached as part of the render module, so call sites and tests read as render::readShaderSource and render::fileChanged. The shader-source tests need to keep compiling and keep checking the same behaviour.

Right now readShaderSource and fileChanged are defined at global scope. The shader tests call them unqualified, for example readShaderSource(path.c_str()) and fileChanged(path.c_str(), recorded). The shader implementation files are getting their definitions qualified as render::readShaderSource, render::compileShader, render::buildShaderProgram and render::fileChanged. Callers such as DemoShader::build and DemoShader::checkForChanges now go through render::. Neighbouring areas are moving the same way, with demo::readDemoTiming, demo::parseDescription and app::exportRangeFor. Once the functions live only in render, the unqualified calls in this test file stop resolving, so this file has to follow.

I am qualifying each call rather than adding a using-directive at the top of the test. Spelling out render:: keeps it obvious at each call site which module the test exercises. It matches how the other test files are being updated, and it avoids bringing every render name into scope, which would defeat part of the point. The helper readCapturingStdout, the cannot-be-read test's lambda that passes &warnings, and the two ShaderFileChanges tests are the places to touch. Types such as FileWarnings stay unqualified here. I should check that the header declares whatever those tests need within reach, or that the types really stay global.

Behaviour should not move at all. The tests should still pin down the exact output. That means the header-plus-blank-lines output on stdout. It also means the "timestamp is different, file has been modified" message and the "error with file: " lines for a missing file, which counts as time zero. An older timestamp must still count as a change and update recorded to 999. If any of these expectations needs editing, the rename changed more than names.